The ppdev port driver uses only parallel ports whose kernel base address is 0x378, 0x278 or 0x3BC. On machines where the port is a PCI or PCI Express card, with a base such as 0xD010, the driver reports "no parallel port at 0x378, 0x278 or 0x3BC" and does not start. A device named by the user fails in the same way if its base is not one of those three. Programs that address the searched legacy addresses should be able to reach these cards. Each such port should answer at a searched address not already held by a real legacy port. The order should be predictable.

Today initialize() lists the parport* directories under /proc/sys/dev/parport, or takes the file name of device_ when one is set. It reads each port's base with base_of() and checks that base against kPortBases. A port whose base is not in that set is skipped. For a named device it is skipped with an error that names the address or "unknown". The driver then opens only the ports it keeps. The kernel's base address therefore decides whether a port is usable at all. That is why add-in cards, which the kernel puts at high I/O addresses, can never be used, even though ppdev talks to them by device node and never by address.

The base only matters as the address a caller will use to reach the port. So I want to assign each port one of the searched addresses instead of rejecting it. A real legacy port should keep its own address, so that software written for that machine still matches. Any other ports then take the addresses still free, in kPortBases order. This mapping logic can live in a static plan_ports(device, proc_root) that returns Planned entries of path and base, with proc_root defaulting to the real proc directory. That lets a test build a fake proc tree, the way the base_of tests already do. initialize() then just walks the plan. Its two separate paths for named and found devices can merge, and the "is it known" check goes away.

Ordering needs care. entryList sorts by name, which puts parport10 before parport2. I sort by length and then by name so that the numbering is natural. Legacy claims are taken first across all ports, and only after that do the leftover ports fill the free slots. This way a card listed before the real 0x278 port cannot take 0x278 from it. There are only as many slots as kPortBases has entries, so any extra ports are dropped. A port whose base cannot be read has base -1, matches no slot, and simply counts as a card. A named device always gets kPortBases[0] whatever its real base, because the user picked it on purpose.

In initialize(), an empty plan gives the existing "no parallel port found" message. The existence check now applies to every planned path, not only named ones. The fallback error for an empty error list is no longer needed, because every skipped port now adds an error. Other code that reads p.base should keep working unchanged, since the value is still one of the searched addresses.

The test should use a fake proc tree with a card at 53264 as parport0, a legacy port at 632 (0x278) as parport1, and further cards as parport10 and parport2. It should assert a plan of exactly three entries: parport1 at 0x278, then parport0 at 0x378, then parport2 at 0x3BC. That checks legacy priority, natural ordering and the dropping of surplus ports. It should also check that a named /dev/parport0 maps to 0x378, and that an empty proc directory gives an empty plan.